When the engine runs the bands oversampled, each band's feedback loop still feeds back only one sample at the higher rate. The loop gets shorter as the factor rises, so the same feedback setting sounds different at each oversampling factor. The feedback should span one host sample whatever the factor, so that switching oversampling changes only aliasing, not the character of the feedback. At a factor of one the output must stay exactly as it is now. Quiet detection and clearing of non-finite state must still cover everything the loop remembers.

Today a band keeps one value per channel in `feedbackMemory`, and every path reads and writes just that pair. `processSample` reads it, adds `feedbackAmount` times it to the input, and overwrites it with the clamped input or compensated output. `runFeedbackLoops` copies it into a Float4 and writes it back at the end. `shapeWithoutFeedback` recomputes it from the last sample only. So the loop is always one sample long at whatever rate `prepare` gets. The engine is about to call `prepare (sampleRate * factor, factor)`, and at factor N the loop would then be 1/N of a host sample.

The fix is to make the loop `feedbackDelay` samples long, with the delay passed to `prepare` and clamped to 1 through `maxFeedbackDelay`. I keep `feedbackMemory` as the value fed back next and add `laterFeedbackMemory` for the values after it in order. I would rather not store a raw ring with a position. The stored form then always starts at "next", so the delay-1 case reads exactly as before, and `isQuiet`, `clearNonFiniteState` and `reset` have a plain layout to work with. Inside a block I load this into a ring of Float4 (`loadFeedbackLine`), walk a position with `nextInLine`, and at the end rotate it back so the entry at the current position comes first (`storeFeedbackLine`). `processSample` now takes the ring entry as a reference instead of indexing the member, and `processRamp` advances the position once per sample.

The steady path is where speed matters. With one sample of delay, each sample depends on the one before it, so only the two channels can share a register. With two or more, sample i+1 feeds from before sample i, so I can put two samples side by side: lanes 0 and 1 for sample i and lanes 2 and 3 for sample i+1. That is why `runFeedbackLoops` gets a `oneSampleLoop` template flag. With the flag set, it keeps the old single-entry behaviour. Without it, it runs pairs and then a single-sample tail for an odd count. Every band that runs steady together has the same rate, so I take the delay from `bandChannels[0]` and step one shared position for all the loops. A pair reads `position + 1` without wrapping. That works because the position starts at 0 and moves by two, and the oversampling factors are probably powers of two, so the delay is even and a pair never crosses the ring's end. That assumption needs a look against the oversampler's factors.

`shapeWithoutFeedback` must now keep the last `feedbackDelay` inputs, or outputs over `compensation`, not just the last one. I copy those inputs before the curve overwrites the samples. Each one goes to ring slot `(i - start) % feedbackDelay`, and the ring is stored with next at `(numSamples - start) % feedbackDelay`. If the block is shorter than the delay, `firstKept` clamps to `start`. The slots the block never reached keep their old values, which is right, since those samples are still waiting in the loop.

`isQuiet` and `clearNonFiniteState` now scan the whole line, so a value still in flight keeps the band active. A NaN anywhere in it clears both memories. `reset` clears `laterFeedbackMemory` too. In the engine, a factor switch calls `prepare` and then `reset`, so a new delay always starts from a zeroed ring.

Tests should pin down several things. At delay 1, output must match the old behaviour sample for sample. At delay N, an impulse with feedback must come back N samples later. Results must not depend on how a signal splits into blocks, including odd block lengths, blocks shorter than the delay, and a change between ramping and steady processing mid-block. Feedback switched to zero and back must carry the line through `shapeWithoutFeedback` without a jump. Finally, a band whose only nonzero state sits in a later slot must not count as quiet.